Everything program-wide sits in one flat `core` folder under the `shell` namespace. That covers the database connections, the globals, the program folder and settings, and also the match state such as the current game and scores. The `shell` name no longer says what the code is, and the flat layout mixes program-level infrastructure with match logic. The wanted result is program-level pieces grouped under `core::program` and match pieces under `core::match`. The game-end form and its tests should build and behave exactly as before.

The game-end form includes `core/database.h`, `core/globals.h` and `core/programfolder.h`. It reaches into `shell` for `rsConditions`, `gPlayers`, `rsCurrentGame`, `connectionStringFor` and `resourcePath`. All of those are program-wide state or helpers, so here everything moves to `core/program/...` and `core::program`. Nothing in this form touches the current-game creation or scores, so `core::match` does not appear in it. The tests still reach it through `NewCurrentGame` and `SaveGameBackup`, which move to `core::match` and `core/match/currentgame.h`. I could have kept a `shell` namespace alias or forwarding headers to avoid editing callers. That would leave the misleading name alive and the split only half done, so I update every use directly. The `using core::program::rsConditions;` declaration keeps the body of the anonymous namespace unchanged. `playerName` and `cmdCancel_Click` just spell out the new qualifier.

Behaviour must not change. The description source is still `quma.mdb`, opened read-only, and cancelling still closes `rsCurrentGame` when it exists. Other forms and their tests need the same renames, including the game-result tests that use `averageText` from the match side and settings from the program side. The database module moves to `core/program/database.cpp` under `core::program`. The existing game-end tests pin this down. They check that both players show ten unrated conditions and that a clicked row shows its description from `T_Descriptions` in the master database. They also check that declining closes the match and keeps the backup file byte-for-byte. Once renamed, they should pass unchanged.